Fourteen transition routines still have no drawing of their own: the zigzag wipes (left-right and up-down), expanding diamonds, starburst from centre, rotational rectangle, star and triangular wipes, wide bars, spiralling rectangle, arrow and bow-tie wipes, both diagonal crosses, and the diamond centre wipe. Every effect number that uses one of them jumps straight to the target image instead of animating, so many effects in the catalogue look broken. These routines should draw real, step-by-step transitions, honour their direction, clockwise, reverse and from-edge options, and no longer count as unbuilt.

Today DispatchEffect has no case for these fourteen routines, so a row that names one falls through to CutToTarget, which paints the target at once. The RoutinesNotBuiltYet test records exactly which routine names still cut and how many effect numbers do. Its expected set lists all fourteen names, and its count is 249 minus the earlier batches of 26, 12, 30 and 53. Adding real drawing for this batch means both figures in the test must change, or it fails as soon as the routines are dispatched.

I am adding each routine as a member of TIETransitionEffects with a case in DispatchEffect. Each case passes the row's arguments through: boolean options such as Clockwise, Reverse, FromEdge and ToCenter are read as arg(n) != 0, and Direction is passed as a plain int. This keeps the effect table the single source of variant data, so I write one routine per shape instead of one per effect number. Two pieces of behaviour are shared, so I am putting them in private helpers rather than copying them. DarkenForAlternative redraws the source, darkened by Alpha out of 255, so that with the alternative style only this frame's region shows the target. PaintZigzag takes a zigzag outline and paints the target through it, or in reverse paints the target with the source through it. Both zigzag routines use PaintZigzag, and each shape still goes through PaintThrough.

In the test, all fourteen names leave the expected unbuilt set, and the cut count drops by a further 32. That means these fourteen routines together cover 32 effect numbers, a figure I still need to check against the table. A test should pin down that the unbuilt set matches exactly, so a stray or missing dispatch case shows up, and that the count stays exact. The check further down, that a row still cutting draws the target from step 1 on, should keep working for the routines that remain unbuilt.